When a layer is exported to a MapInfo MIF/MID pair, the file always states a plane "CoordSys NonEarth" system with the data's bounds, whatever the source really uses. A shapefile in WGS 84, UTM or Lambert conformal conic therefore comes out with no georeference, and re-exporting a pair loses its own CoordSys. The export should name the source's actual coordinate system, so that OGR and MapInfo place the data correctly.

Today TGIS_FileMIF::Read skips the CoordSys statement entirely. Write always emits "CoordSys NonEarth Units "m" Bounds (...)" built from the bounds. The MIF layer's ImportLayer hands the writer the fields and shapes, but nothing about the projection. So both directions lose the system. One part is reading a pair's statement. The other is turning a source layer's coordinate system, such as a shapefile's .prj, into MapInfo's notation.

I'll add a CoordSys string to TGIS_FileMIF. Read fills it with the trimmed line, but only while no objects have been read yet, so a stray token later on can't set it. Write puts that string out when it isn't empty and otherwise falls back to the NonEarth plane. The layer keeps the string it read as coordSys_, clears it in setUp, and exposes it through getCoordSys. That lets a re-exported pair give its own statement back. The projection mapping lives in a separate mapinfo coord-sys unit (GisMapInfoCoordSysOf) so that this layer only asks for the string. In ImportLayer I take that string before the ImportState is created, because the source may be this same layer and may be read again, and its state could change.

A test should build shapefiles with ogr2ogr -a_srs for a spread of systems. That means geographic, UTM north and south (false northing 10000000), NAD83, and Lambert 93. It should check the exact CoordSys line that is read back, and that OGR sees the same system in the pair as in the shapefile. When ogr2ogr or python3-gdal is missing, the test skips.